When a user picks a language other than English, the reasons a box cannot be built still come out in English. This happens in the main window's red fault line, in the boards window, in the 3D view and in the sound window. Examples are an end-panel angle outside 1 to 179 degrees, text that is not a number, a measure too large to calculate with, and the "Look at the box" pointer. These refusals should speak the chosen language everywhere, so that a Dutch user reads one language throughout.

Today the main window builds its refusal sentences from English literals. faultWithBox appends " Look at the box \"…\"." around the caption text. The unreadable-box case wraps the typed text as "\"…\" is not a number.", and a runtime error without a known cause becomes "A measure is too large to calculate with." findInputFault has the same problem one level down. It calls boards.error.text() with no words, and it spells out "The rear panel: the rear-seat angle ca is … degrees" in English. So whatever language the tables hold, these sentences stay English.

The sentences should come from the loaded tables, as the other text does. The words travel as a RefusalWords value, which refusalWords(m_app->tables) builds for findInputFault and for error.text(). The single sentences in the main window come from refusalSentence with a kRefuse… key. The figures, meaning the caption, the typed text and the degrees, are dropped into the sentence by withFigures. That keeps word order per language instead of splicing English fragments. findInputFault gets a default of empty words so existing callers stay English. The angle fault now asks for a board phrase and a measure phrase and capitalises the first letter of the board phrase, since it opens the sentence. I should check that that phrase is never empty, because who[0] is indexed without a guard. The boards window, frm3d and frmSound also call error.text() and need the words passed in.

A test should set an angle to 0 under each language and compare the whole lblFault text. That checks the Dutch and the English sentence, including the "Look at the box" ending with the translated caption.